Every read or write queued on a TCP/IP connection has to travel to the socket thread by command. That costs a wake-up of the thread and, for reads, usually two changes to the poller selection, even when the socket could take or give the bytes at once. Request-response traffic pays this on every message. The goal is for a read or write on a ready socket to complete right inside io_queue, and for the next read on a quiet connection to cost no extra wake-up or selection change. Byte order between requests must be kept. Readers also need a way to take whatever has arrived with one request, by setting `partial` on a read.

Today the socket thread recomputes a socket's selection so that it names exactly the conditions some held request can use, and applies it just before it sleeps. A read that completes therefore drops read interest, and the next read queued on that connection has to do three things: post a command that wakes the thread, get the selection modified to add readable, and later get it modified again to remove it. The thread also serves the poller's readiness reports before it runs the queued commands. A request that arrives during the sleep is therefore not yet held when the report that concerns it is handled.

Part of the fix lives with the queueing threads: they will try the transfer themselves when the socket may be ready, and complete it without the thread. That only preserves byte order if they never overtake a request the thread already holds in the same direction. So I am giving the socket per-direction atomic counts, `reads_held` and `writes_held`. This file must decrement them everywhere the thread lets a request go: in Unhold, in OnClose's release of the held list, and on both early exits of OnQueueRequest (the lock failure and the closed or unknown socket). Where they are incremented, presumably in io_tcpip_queue before the command is posted, still needs a look. `applied` becomes atomic because queueing threads will read it to decide whether a wake-up is needed.

For the wake-up itself, I want read interest to stay on a quiet socket. Then a sleeping thread already waits for readable, and posting the command needs no wake-up: the readiness report wakes the thread instead. Keeping readable unconditionally would spin under level triggering, because data arriving with no reader gets reported again and again. So OnSocketEvent marks `unserved_read` when readable finds no read to serve. ApplySelection keeps readable only if it was applied before and was not unserved, and clears the mark each time it applies. Edge triggering would avoid the spin, but the whole thread is built on level semantics and the poller port. For the same reason RunCommands has to move ahead of the event loop, so that a request handed over silently is held when its report is served.

The `drained` flag records that the last recv came up short or would block. A reader on a drained socket then skips a pointless recv and hands the request straight over. DoIo, TransferAtOnce and the unserved-readable path all keep the flag current. The unserved path clears it, since data is known to be there. The queueing side tags a request with IO_TCPIP_NOT_READY when it just found the socket not ready. OnQueueRequest then waits for a real report instead of retrying at once, which is the same treatment a zero-length request already gets.

DoIo also has to honour `partial`: once some bytes are in, a partial read finishes instead of looping for the rest. The comment at the top of the file needs to describe the kept read interest, and the one on the eligibility check the request that the queueing thread found not ready.

Tests should cover several cases. A read on a socket with data waiting completes before io_queue returns, with a partial read returning fewer bytes than its length. A second write queued while the thread still holds an earlier one must not reach the wire first. A read queued on a drained socket must complete once data arrives, even though no wake-up was sent. Data that arrives with no read queued must not keep the thread busy, so the selection drops readable after one report. Closing a connection with reads handed over but not yet held must still leave the counts at zero.